The source tree has no single consistent layout. Some lines in the image quantisation code, the picture generator and the tests run well past a readable width. Braced initialisers are spaced differently from file to file. Wrapped function signatures are aligned by hand, so the declaration of toIndexed in the header and its definition are laid out differently. I want the whole project reformatted in one consistent, tool-driven style, with no change in behaviour. Reviews should then show only real changes, never whitespace churn, and long lines should no longer need horizontal scrolling.

This file holds medianCutPalette and toIndexed, and it has several lines that overrun the width the rest of the code aims for. The darkest-first stable_sort call with its inline comparator lambda, the `level` lambda that clamps the rounded channel mean, and the toIndexed signature all sit on one long line. Braced initialisers such as `boxes{all}` and `std::array<double, 3>{0, 0, 0}` have no space before the brace. The header declares toIndexed with its parameters aligned under the opening parenthesis, so declaration and definition do not match.

Tidying these by hand would drift again, so I am running the formatter across the project instead. Its style puts a space before braced init lists and indents continuation lines by four spaces rather than aligning them after the open parenthesis. It wraps a long assignment before the `=`, and it puts a lambda body on its own lines when the lambda does not fit. Applied everywhere, the same rules lay out the header declaration and this definition of toIndexed identically. They also settle the wrapped calls in the generator and the tests.

Every edit here has to be whitespace only. The comparators, the clamp to 0..255, the darkest-first sort by qGray and the serpentine scan stay the same. Two spots elsewhere need care. The table of blade colours is hand-laid out as a grid, and the formatter would reflow it, so I fence it with formatter off and on markers rather than lose its readability. In a test file the include block gets sorted alphabetically, which moves QTextLayout after QResource. Reordering Qt headers like that should be harmless, but it is worth a build to confirm.

Because nothing should change in behaviour, the check is that the project builds and the existing tests pass as before. The generated pictures should be byte-identical, since the quantisation and dithering code is untouched. It would also help to have the formatter in dry-run mode report no pending changes over the tree, so that later edits keep this layout.